When the word or character history cannot be saved, for example because the database is read-only or its history table is missing, the lookup method called from the page rejects its promise with an error. This happens even though the tab switch and the navigation have already taken place. The history failure should stop being a failure of the lookup. The page should show, the method should resolve normally, and the user should see one critical message box about the failed save. It should not be a silent error, and it should not repeat at every lookup.

Today DoViewCiTitle, called from a link, switches the page control to ts_ci and navigates wbCi. The history save then throws, and that error propagates as an "err:" result that mentions CiHistory. No message box is shown. The user never learns the save failed, yet the script caller sees a failure for an action that actually worked. The history save is a side effect of viewing, so a fault there should not decide the outcome of the view.

I want the history write to catch its database error and report it through the dialog layer as a critical box. That probably happens asynchronously, because the view test has to wait for the box. The report should happen only once, so a broken store does not put up a dialog on every lookup. The character frame gets its own test for this: a read-only trigger on ZiHistory, two ViewJibenChar calls, both pages rendered, both entries still in the list, nothing stored, and exactly one box. I'd rather do this than swallow the error silently, since a silent loss of history is worse than one notice.

In the view test, DoViewCiTitle now has to return "ok". The tab switch and the URL still hold. I wait up to 5000 ms for a box, then require exactly one, with icon Critical and text naming CiHistory. Recreating the table has to come after the wait, so the failing save is not raced by a repaired schema. Related stores also need a look. ShengciBen probably now stores the item before the list takes it, so that a failed insert leaves the list and the caller's item intact.